Two small annoyances in the main window. When I switch to the Buzzwords tab, by clicking it or with an arrow key on the tab strip, and start typing, my typing does not end up as a new phrase in the add box. It should: typing a word and pressing Return should add it, and the list file's location must stay as it was. Also, "Open list…" should start on text files while still offering all files. Lists are text files of any name, so in the real file chooser I should be able to type a name like standup.txt and get that file.

The window is a QTabWidget named SSTab1, and the Buzzwords page sits at index 1. It holds the txtPath field for the list's location and the txtAdd field for new phrases. Nothing seems to move focus when that page becomes current, so focus probably lands on whatever Qt picks from the tab order, or stays on the tab strip. In either case the user's first keystrokes do not reach txtAdd, and if they reach txtPath they change the location. The fix I want is for the window to put focus on txtAdd every time the Buzzwords page becomes current. It should not just make txtAdd first in the tab order, because arriving by keyboard on the tab strip would leave focus on the strip.

I need the test to cover both ways of arriving, so it is data-driven with a byKey column. One row clicks the centre of tabRect(1). The other focuses the strip and presses Right. The keyboard row is the harder one. After the key press, focus must move off the strip to txtAdd, which means a further arrow key no longer switches tabs. I accept that, because the point of opening this tab is to type phrases. The test checks that currentIndex is 1 and that QApplication::focusWidget() is txtAdd. It then types "Synergy" and Return into whatever has focus, and checks that buzzwordList().entries() is exactly that phrase and that txtPath's text has not changed. Typing into the focus widget, not into txtAdd directly, is deliberate, since it is what a user would do.

For "Open list…", the fixture's fake dialogs record each file request. The test triggers mnuOpenList once, which counts as a cancel, and checks that there is exactly one request. That request must be titled "Open list", must have "Text Files (*.txt)" as its first filter, and must also include "All Files (*)". The order matters because the real chooser should start on the first filter.

A recorded request alone does not prove that the real dialog honours that order. So the test also builds the real QFileDialog from the same request through makeFileChooser in forms/filechooser.h. Whether that helper already selects the first name filter, or even builds the dialog this way, still needs a look. The test checks selectedNameFilter() right away, then shows the dialog and points it at the fixture's folder. There it selects the text in the fileNameEdit child and types standup.txt, a name unlike the current list's, and presses Return. A QSignalSpy on fileSelected must fire once, with the full path of that file. Leaning on Qt's object name "fileNameEdit" depends on Qt's widget dialog, but QVERIFY(name) makes that failure obvious and not confusing.

Two things can trip the tests. The focus test needs the window to be active, so it waits with qWaitForWindowActive before clicking. The chooser has to be exposed before keystrokes mean anything, hence qWaitForWindowExposed. Writing standup.txt must also succeed, so the open is checked with QVERIFY2 and its error string.

In the window itself, the current-tab change needs a handler that sets focus on txtAdd for the Buzzwords page. The open-list request's filters need text files first and all files after. The chooser factory may need to select the first filter if it does not already. In the test file I need QTabBar, QFileDialog, QSignalSpy and the chooser header, plus the new slot declarations.